The POP3 client repeats the same connection check, line sending and failure handling in two places: once for a command that waits for its answer and once for a command queued for pipelining. Keeping both copies in step is error-prone. The mail-server dialog's one-shot connection-test helper also seems to have no caller any more, and the client's connect-timeout getter likewise. I want one shared way of writing a command line, with the existing error texts kept, and the dead helper, its test and the unused getter gone.

Today Pop3Client::Command and Pop3Client::Post each clear fError, fail with "Not connected" when fConn is not open, and then write cmd plus CRLF. Command uses fConn.Send and goes on to ReadStatus. Post uses fConn.Queue, clears fPosted on a write failure, and otherwise records the command in fPosted. The only real difference is Send versus Queue, so I'll pull the shared part into a private PutLine(cmd, queued) that returns false with the error already set through Fail. Command then becomes PutLine followed by ReadStatus. Post calls PutLine and records the line on success. The new member needs a declaration in the header's private section.

One behaviour shifts slightly. Post used to leave fPosted alone when the connection was not open and cleared it only when Queue failed. Now it clears it on any PutLine failure. I think that is correct: nothing already queued can be answered in step once a new line cannot go out. A comment at that spot should say so. The error texts and the clearing of fError stay the same.

TestPop3Connection, which connects, logs in and says QUIT, probably has no caller left. I still need to search the project to confirm that before I remove it, its declaration and the ConnectionTestLogsInAndQuits test. ConnectTimeout() needs the same check. SetConnectTimeout stays. Existing tests should still cover that a command on a closed client fails with "Not connected", that pipelined commands are answered in order, and that Post drops the queued list when a write fails.